The GLES2 device has its own private parser for space-separated extension lists. Other code that needs to check EGL or GL extension lists would have to duplicate that logic. Extension matching should live in one shared place, keep its exact-name semantics, and leave the PVRTC detection result unchanged.

Right now the device file has a local `has_gl_extension` that calls `glGetString(GL_EXTENSIONS)` itself, returns false on null, and walks the list token by token, splitting on single spaces and comparing each token for an exact match. That exact match is the point: a plain substring search would wrongly accept a name that is a prefix of a longer extension. The logic is not GL-specific, since EGL extension strings use the same format. So I'm moving it into `platform::gl` next to `getProcAddress`. The shared version takes the list as a `const char*` instead of fetching it, which lets one helper serve both EGL and GL.

The device constructor then passes `glGetString(GL_EXTENSIONS)`, cast to `const char*`, and the PVRTC name to the shared helper, and the local copy goes away. The header needs `<string_view>`. A test should pin down several cases: a null list gives false; an empty list gives false; a prefix of a real token does not match; the first and last tokens match; and empty tokens from doubled spaces are harmless.